When a trigger body made of plain statements, which SQLite runs as its own trigger, hits an error (duplicate key, NULL into a non-null column), the failure is treated as an ordinary statement error. SQL Server's behaviour is wanted instead: the firing statement and the surrounding transaction are undone and the batch ends, whatever XACT_ABORT says. This should hold for databases stored by earlier builds too.

Today Engine::statementFailed treats a failure as coming from a trigger only when failedInTrigger_ is set and no firing is under way. Our own trigger bodies set that flag. A trigger SQLite runs natively fails its firing statement on SQLite's side, though, and no body of ours sees it. The plan is to bracket each native trigger body with SELECT tsql_trigger_begins() and SELECT tsql_trigger_ends(). These are registered alongside tsql_trancount and bump a counter on the engine. A failure while the counter is above zero counts as a trigger failure, and statementFailed resets the counter. A counter seems better than a flag because native triggers can nest. The counter also tells apart a statement that fails in its own rows after its trigger already ran and ended.

Triggers already stored by earlier builds lack the marks. So I bump kStoredFormsLevel from 11 to 12 and add a step, markNativeTriggerBodies, to upgradeStoredForms that runs when the stored level is below 12. Creating a trigger should probably emit the marks too, and that still needs a look. Tests should cover one-line, multi-statement and BEGIN/END bodies under XACT_ABORT OFF and ON and inside explicit transactions. They should also cover a key violation in the statement's own second row, which ends only that statement.